The lblCurrent array initializer in MainForm packs two labels onto each line, hand-aligned. This clashes with how the project's formatter lays out braced lists elsewhere. I want one element per line so the source stays stable under automatic formatting and reviews show only real changes.

Right now lblCurrent, the eight bank-level labels from "lblCurrent(0)" to "lblCurrent(7)", is initialized in four rows of two entries each. Those rows are aligned by hand under the opening brace. The same hand-packed style shows up in the caption table of the MainForm load test and in the windows test's cases and places tables. Any run of the formatter would reflow all of them. I am moving the initializer to one element per line. Each element keeps its exact text and position, so index 0 is still the bottom "10" level and the array size stays 8. Nothing changes in behaviour, only whitespace.

I considered adding formatter-off guards to keep the compact grid, but that leaves a special case to maintain. It is simpler to accept the formatter's output everywhere. The test files are reflowed the same way. No new test is needed: the existing checks that lblCurrent[0] reads "10" and lblCurrent[7] reads "1000" already confirm the order is intact.